The budget section of the JSON report only says whether the byte budget was exceeded, derived from a bare status code. Consumers cannot tell pass from fail from "cannot check", or see why. The output should name the verdict and list each reason, with source location where known.

Right now writeBudget calls judgeBudget and emits "bytes", an "exceeded" flag computed as verdict.status != 0, and "cannotCheck" when non-empty. A nonzero status lumps every non-passing outcome together, so a tool reading the report cannot distinguish an overrun from an undecidable case, and gets no explanation. I want BudgetVerdict to carry a named verdict, an explicit exceeded boolean and a list of GateReason entries. Those fields, and a verdictName helper, probably live elsewhere and still need to be added or checked.

In the JSON I add "verdict" as a string and a "reasons" array. Each reason is an inline object with kind, text, file, line and column. I emit null rather than omitting keys so every entry has the same shape: an empty file gives null, and line 0 means no location, so both line and column become null. A test should cover a passing budget with an empty reasons array, an exceeded one with a located reason, and a reason that has no file or line.